The sources have no consistent formatting. Some lines run well past a sensible width, short helpers are squeezed onto one line, trailing comments are padded by hand, access specifiers sit at different indents, and includes are not always sorted. The tests, the editor and the window-layout tables each look different, so reviews fill up with whitespace noise and it is unclear how new code should look. The whole project should be brought to one mechanical, tool-enforced style, with no change at all to behaviour or to any string the program or its tests compare against.

Right now the accessibility test file mixes styles. `nameOf` and `descriptionOf` each fit on one line. `editorFields` packs six fields into two wide initializer lines and runs its loop body on the same line as the `for`. The `private slots:` specifier sits flush left. Several `QCOMPARE` calls and `QTest::newRow` rows run long. The other files have the same drift. The layout-table test has an unsorted include, with `window_frames.h` placed before `manag.h`, and comment columns aligned by hand. The encoding test and `TRedactor`'s builders have long calls on a single line. No rule decides any of this, so every edit invents its own layout.

I want the formatter to own the layout, so I apply it across the tree rather than fixing files by hand. Hand-wrapping would leave the next edit free to drift again. A single pass with a fixed column limit, a two-space access-specifier indent, one statement per line for function bodies and `for` bodies, sorted includes, and two-space trailing comments gives reviewers a rule they can check. I accept what the tool produces even where it looks a little odd. For example, it now splits each `QTest::newRow` pair in `editorFieldNames_data` across two lines. Tweaking those by hand would just be undone on the next run.

The main risk is string literals. When the formatter breaks a long literal, the adjacent pieces have to concatenate back to exactly the same text. `kMessageFrom` is compared character for character against what `TErrorForm` builds, so its split points must keep every space. "баллов. " still has to be followed directly by "Просмотрите", and "кол-во " by "баллов за ". The same care applies to the Memo2 description literal. In the encoding test, the header line is written as separate literals so that "\x05" is not followed by a hex digit. The reflow must keep "\x05" and "6" as distinct literals, or the escape would swallow the digit and change the bytes. That split survives, because each piece now sits on its own line.

Moving `window_frames.h` into alphabetical order is safe only if every header includes what it needs. That is probably true, but reordering is exactly the kind of change that exposes a hidden dependency, so the build is the real check. Indenting `private slots:` changes nothing for moc. The `QRgb` declarations in `controls()` now span two lines, and the `buttonAt` array is re-wrapped, but both keep their values.

Nothing else needs to change semantically. Every file in the project should go through the same pass in one step, so no file is left in the old style. The formatter's configuration should live in the repository so editors and any pre-merge check use the same rules. Source files outside the ones I touch probably need the same treatment, and I still need to look at them.

For verification, the existing suite is the guard. The accessibility names, the joined error sentence, the description of Memo2, the control geometry tables and the byte round-trip in the encoding test all compare exact values. If a literal split or a reflowed expression changed anything, one of them would fail. A formatter check in "dry run" mode should also report no remaining differences, so the style stays pinned from here on.